The gate's continuous settings (threshold, attack, release, ratio, gain/trim, mix) are meant to run from 0 to 1. A host or preset can still store a finite value far outside that range, such as 13.9, 1e30 or -2. Today such a value goes straight into the formulas. These can overflow or produce nonsense, so the output can blow up or go non-finite. A setting outside the range should act exactly like the nearest end of the range, while the parameter still reads back what was set. Key band edges set far outside their range must also never make the output non-finite.

Right now the derived values take the raw setting. `thresholdFor` computes a power of ten from `3 * (setting - 1)`. `ratioFor` exponentiates `log(101) * setting`. `coefficientFor` squares the setting and multiplies it by half the sample rate. `setTrim` stores `2 * value` as-is. `begin()` and the `GateLane` constructor both load `fMix` directly. A value like 1e30 therefore overflows the threshold and ratio formulas and drives the coefficient quotient to zero. A negative mix or an oversized trim simply scales the audio wrongly. NaN is already refused earlier, so only finite out-of-range values are the concern.

The fix is to limit the setting to 0..1 at the point where it enters each formula, not where it is stored. The tests want the parameter slot to keep what was set, since `getParameter` must return the exact value, so clamping in the setters' `store` of the raw setting would break that. I'll add a small `unitRange` helper in the anonymous namespace and call it at the top of `thresholdFor`, `ratioFor` and `coefficientFor`, and inside `setTrim` before doubling. Mix has no derived atomic; it is read raw in two places. So I'll add a static `mixFor` next to the other derived functions and use it both in `begin()` and in `GateLane`, keeping the two paths consistent. The header comment on the derived values should say they take their setting limited to 0..1, and the `trim` comment should note that `fTrim` is limited.

Edge cases: the helper has to map exactly 0 and 1 to themselves so in-range behaviour is bit-identical. Values just past the end, like 1.5 for mix, must clamp as well. The comparisons `< 0` and `> 1` handle that. Infinities aren't in the test cases, but the clamp would handle them anyway. The key band edges (input filter HP/LP) go through other code. There I only require finite output, so that filter path probably needs a look as well.

The main test sweeps each continuous setting at huge, negative and just-outside values. It covers all four modes, with and without a key band (HP at 0.3). It asserts that the slot reads back the exact value and that the rendered output matches, sample for sample, a kernel set to the nearest end. Exact equality pins down that clamping happens before any arithmetic, not after some partial computation. A second test sets each band edge to 1e30, -1e30, 2 and -0.5 in every mode. It checks that getParameter reads back the value and that every output frame stays finite.